The end-to-end test finds the right tab for each button by assuming a fixed widget nesting: the button's grandparent must be a tab page, and the first tab widget in the window must be the one that matters. If the form's nesting ever changes, the test breaks for reasons unrelated to what it checks. The test should choose its tabs plainly and only verify the serial behaviour.

Today `clickAll` walks each button's `parentWidget()->parentWidget()` and passes that to `setCurrentWidget` on whatever `findChild<QTabWidget *>()` returns first, then clicks. That works only while every button sits exactly one group box deep inside a tab page and `SSTab1` is the only tab widget. The layout checks in the other test are moving to a data file that records each control's container. That makes the nesting something the form is free to adjust, and this helper would then fail quietly or switch the wrong page.

So I drop the helper and set `SSTab1` by index myself. `cmdReadAlarm2`, `cmdReadP[1]` and `cmdWriteP[0]` all sit on page 1 (Frame3 and Frame8), so I select that page once and click them in a loop. `cmdReadP[0]` is still on that page. Only before `comDoOnce`, which is in Frame7 on page 0, do I switch back. I could have kept a helper with a smarter ancestor search, but two explicit index changes say more and assume less. The page still has to be visible before each click, which is probably why the helper switched tabs at all. The assertions stay the same: the `txtState` frame text and the ten `txtChannel` values. They show that the clicks still reach the device, in this order.